The options page cannot say which convention to use for the 子 hour, how uncertain the birth time is, or whether a gender and luck cycle should be laid out. There is also no way to open the chart window from the main window. The Xinjiang clock is folded into the birthplace list as extra "（新疆时间）" entries instead of being a choice of its own. I want these as proper options-page controls, with names and a tab order that screen readers and keyboard users can rely on. I also want a chart window that opens from the options page and keeps up with later queries.

Today the options page ends its focus chain with the solar-term radio buttons, the minute spin box, the true-solar check box, the place combo and the longitude edit, then Button4 and Button5. The place combo is filled from the core's place list. Any place with a Xinjiang clock gets a second entry suffixed "（新疆时间）", and its data is a pair of place index and clock flag. The window test relies on this: it looks up "乌鲁木齐（新疆时间）" and selects it by text to get a reading in Xinjiang time. That mixes two separate facts, where someone was born and which clock they read, into one list. It will not scale to more clocks.

I am splitting the clock out into its own combo, filled from the core's clock choices. Each entry carries a name, such as "beijing" or "xinjiang", as item data. The place combo then carries only the place index, or -1 for manual longitude. In the test I check that the clock combo starts on "beijing" and switch to "xinjiang" by data rather than by display text, so the labels can change freely. I also set the clock back to index 0 afterwards. The same form is probably reused by the cases that follow, and a leftover clock would quietly shift their hour pillars. The old check for the "（新疆时间）" place entry has to go, because that entry no longer exists. The check that the last place is "手动输入经度" stays.

Beside the clock I am adding a 子-hour convention combo, an uncertainty spin box in minutes, male, female and no-luck radio buttons, and a button that opens the chart. The tab-order case and the accessible-name case must grow to cover all of them. The expected order puts the 子 combo before the minute spin box, then the uncertainty and clock after it, then true solar, place and longitude, then the three radios and the chart button, and finally Button4 and Button5. The form definition still needs a look to make sure it sets exactly that order and those names.

A new options case pins down the behaviour. The clock combo should hold 5 entries. With the second 子 convention, 1985-02-23 at 23 should keep the day 癸巳 but give the hour 甲子. With solar-term months and a 30-minute uncertainty, 1985-02-04 at 5 should end its output with the note that from 05:12 the pillars become 乙丑　戊寅　甲戌　丁卯. That confirms the uncertainty window reaches the core and comes back as text. Between the two queries I reset the 子 combo to index 0.

For the chart, the main window keeps one chart window and only re-renders it when it is open and visible. So the test clicks male, sets inputs and presses the chart button. It then finds the window by scanning the top-level widgets for the chart form type, since it is a separate window and not a child. It checks that the window is visible and titled "命盘".

The test then chooses decade index 1 and reads the year cells through a small helper. The helper collects only the visible year labels, because unused columns are hidden, and it expects the first to be 1991 and the last 2000. Finally it runs a query for 2020. It checks that the chart's heading now mentions 2020, which proves an open chart follows later queries without being reopened.